The engine is gaining helper search threads, and each helper needs its own memory. Today the table sizing under the process memory limit counts only the fixed footprint and the tables. With several threads the process can then exceed max_memory. Table sizing must reserve room for the helpers.

Right now hash_buckets_within returns hash_size when max_memory is 0 or less, or when FIXED_FOOTPRINT plus table_bytes(hash_size) fits in max_memory. Otherwise it doubles from 1 to the largest power of two that still fits, stopping at 1 << 30. That only accounts for one search thread. Once a decision runs thread_num workers, each helper adds its own state, so the same check lets the process go over the limit. I'll give the function an extra int64_t other_bytes parameter, defaulted to 0, and fold it into the fixed amount used in both comparisons. The default keeps existing callers and the single-thread result unchanged. I'd rather do this than enlarge FIXED_FOOTPRINT, because the helper cost scales with the thread count.

wanted_hash_buckets then passes (max(thread_num, 1) − 1) times helper_bytes(). When fixed plus other_bytes alone exceeds the limit, the result still bottoms out at 1 bucket. Tests should pin down that other_bytes = 0 gives the old answers, that a larger other_bytes steps the result down a power of two, and that the floor stays at 1.